The comments in the engine's host interface still name the window's widgets by their old form names: Frame7, Frame6 and Frame5 for the busy panels, Larrang and LNodata for the lists, Rth for the Thai pane. Readers who never saw that form cannot tell what these names mean. The comments should describe each panel, list and pane by what it is and does.

The interface is pure documentation plus virtual methods. The comments on the Panel enum tie kProgress, kWriting and kPlain to Frame7, Frame6 and Frame5. The comment on arrangementList and missingWordList names Larrang and LNodata, and the one on setThaiText names Rth. Those names mean nothing outside the old window layout. The engine's own header is already dropping List1 to List4 and names such as splitWorD in favour of descriptive member names, so this interface should follow the same convention. I'll describe each item by its role: the progress panel with its bars and cancel button, the writing panel with its animation, the plain panel hidden when a run finishes, the arrangement list of "word= meaning" entries, the missing-words list, and the Thai pane.

Nothing else in the file changes. The enumerators and method signatures stay exactly as they are, so no caller or implementation is affected and there is no behaviour to test. The window implementation probably still uses the old widget names, and that is fine. Only the engine-facing comments stop depending on them.